The video encoder wrapper reports failures as bare AVI result codes, and a failed encode becomes a generic encode code with no message. Meanwhile the AVI file writer is moving to the project's Result and Error types: errors that carry a message, a kind and the system error number. The encoder should report failures the same way. A compressor failure should read as a plain message ("the compressor failed"). A sink failure, such as a write error or an oversized file from the writer, should pass back to the caller unchanged. This lets the build report why encoding stopped.

Today CodecEncoder::Encode, Flush and Drain all return AviResult. Every encoding failure collapses into kAviErrEncode: no free picture, a layout that cannot be read, a failed YUV conversion, sws_scale returning fewer rows than the height, avcodec_send_frame failing, or avcodec_receive_packet returning a negative code. So does a failed Motion JPEG encode. The PacketSink also returns AviResult. Drain compares what the sink returns against kAviOk and returns it as is. The calling code can only map that code to some fixed text.

The writer the sink feeds is switching to Result<void>. Its BeginStream, WriteChunk and Finish now return Errors with kinds such as WriteFailed, TooLarge and NotReady, plus the system errno. If the encoder kept AviResult, every sink would have to turn those rich Errors back into codes. The errno and kind would be lost. So I change PacketSink to return Result<void> and make the encoder's own methods return the same type. The header swaps its include of the AviResult header for the image Result header. The header comments on Encode also change to describe the new error.

For the encoder's own failures, I add one helper in the anonymous part of the file that builds Error{"the compressor failed"}. Each former kAviErrEncode return uses it, so the message stays in one place. I leave the error kind at its default. None of the writer's kinds fits a codec failure, and inventing a new kind isn't needed for this. Success returns become Success(). That covers Flush for JPEG, and Drain on EAGAIN or EOF.

Drain needs care. It must still call av_packet_unref before returning on a sink failure, or the packet keeps its buffer. So I store the sink's result, unref, then test !written and return that same Result. The JPEG path's ternary picks between the sink's Result and a freshly built Error. Both branches have to convert to Result<void>, and the helper's return type makes that so. Encode still returns the first sink failure from Drain without touching it, and that is the contract the header comment now states.

Other code has to follow. Whatever builds the sink lambdas and calls Encode and Flush must return and test Result<void>. That is probably the AVI build driver that calls WriteChunk. The AviResult codes may become unused once every caller has moved. That still needs a look before the AviResult header is dropped entirely.

Tests should pin down a few things. A sink that fails on the first packet must make Encode or Flush return that very Error, with its kind and system error intact, and no later packets should be delivered. A normal encode must still return success and send key-frame flags through. The JPEG path must return success from Flush without touching libav. Forcing an encoder failure, for instance by feeding a frame whose layout cannot be read, should produce an Error whose message is "the compressor failed".